Several program-level download test fixtures repeat the same setup: they copy the shipped Download.cfg recipe and set the OPS consumer key and secret that the fixture server knows. This setup should live in one shared place, so the three fixtures cannot drift apart.

Today SearchProgramTest, RealAnswersProgramTest and ShippedRecipeProgramTest all derive from ProgramDownloadTest. Each one copies the built Download.cfg and sets OpsConsumerKey to "zentrova-e2e-key" in its own SetUp. The first two also set OpsConsumerSecret to the plain value. ShippedRecipeProgramTest is different: it sets the secret with blanks around it, to act like a user who pastes it that way. I am moving the common part into a ShippedRecipeDownloadTest fixture between ProgramDownloadTest and these classes. I declare it in the shared header and define its SetUp beside ProgramDownloadTest::SetUp. It calls the base SetUp, returns early on a fatal failure, copies the recipe, and sets the key and the clean secret.

Search and RealAnswers then need no SetUp of their own. ShippedRecipeProgramTest still calls the new base first and then sets its retry options. It still overwrites the secret with the padded value, and a comment will say why. That is the point of its trimming check, so the override must run after the base's clean value. The order matters here. If the override ran first, the trimming test would quietly pass on a clean secret. The existing tests should behave as before.